The Framing tests include a check of config object-type classification, which is not about framing at all. The framing tests should cover only framing, so a failure there points at framing, while the code-type classification stays pinned wherever config is tested.

The Framing suite holds a CodeObjectTypes test that calls config::FindObjectType. It asserts that VIEWS, FUNCTIONS, PROCEDURES, PACKAGES, TRIGGERS and TYPESRULESDEFAULTS map to ObjectClass::kCode. It also asserts that TABELAS, PROCEDURES_SQL_2005, lowercase "views" and DADOS do not. None of this involves Status, operations or line framing, which the neighbouring tests exercise. A change to the object-type table would therefore break a framing test, and that is misleading. I am taking the test out of this suite rather than renaming it in place, because the file's subject is framing and the following Names tests are about run naming.

The cases themselves are still worth keeping. Lookup is case-sensitive, so "views" is not a code type. A suffixed variant like PROCEDURES_SQL_2005 must not count as PROCEDURES. Data types such as TABELAS and DADOS are not code. I still need to check that a config-side test pins these cases. If none does, the same assertions should move there so the coverage is not lost.